The main window lacks several counter options that the connection and session handling now need. When a session's connection is changed, the dialog starts with default values for whether to use the QMT calibration stored in the counter and whether the counter runs on a 20 MHz reference, not with the session's own values. The Session menu has no way to edit a session's per-channel settings. The front end cannot put a Yes/No question to the user. A new sub-window can also open partly outside the MDI area. All of these should work from the main window.

Today ChangeSession fills a TConnectionChoice proposal from the active session: the colour, the friendly name and the clear-buffer flag. That is all it takes. The connection dialog now has check boxes for using the device calibration and for the 20 MHz reference, with defaults in TConnectionChoice. If I leave the proposal as it is, opening "Change session" shows those defaults rather than what the session uses, and pressing OK could quietly switch them. So I copy session->UseDeviceCalibration() and session->Ref20MHz() into the proposal next to the other fields. The channel count keeps its default of -1, which means "leave the counter's setting", so nothing is sent unless the user picks a count.

The front-end interface gains a virtual AskYesNo that answers No by default. The app layer will probably use it for questions while handling connections. In the main window I override it with QMessageBox::question. It must behave like ShowMessage: no box when the program is not interactive or when a signal has asked it to stop, because a modal box would keep it from ending. In those cases it returns false, as the base does. The parent is the window only if it is visible; otherwise it is nullptr, so the box does not hang off a hidden main window at start-up.

For per-channel settings I add an entry "Channel Settings..." to the Session menu. It calls EditChannelSettings, which opens TChannelSettingsDialog with the session's current settings and the PAV and QMT channel counts, and writes the result back only when the dialog is accepted. It returns early when there is no active session or when the program is not interactive. I still need to check that SetChannelSettings updates the open views, or sets some dirty flag, so the change is visible.

AddSubWindow resizes each new frame to 560 by 360 after the MDI area has already placed it by its earlier size, so the frame can stick out past the viewport. I call KeepInside from the new SizeFit header right after show(), but only when the window is not restored from settings. Restored windows keep the geometry the user saved, even if it lies partly outside the area.

For tests: the connection dialog tests already check that the calibration and reference options round-trip through Choice. On the main-window side, a check that a non-interactive window's AskYesNo returns false without showing a box would be worth having. So would a check that a new sub-window lies inside the viewport after AddSubWindow when fromSettings is false.